When a data table in the Bazy folder is spelled differently on disk from the name the program expects (for example OSNOVA.DBF instead of Osnova.dbf, or PASSPORT.dbf), the start-up, the "Показать всех" reload and the exit do not reliably reach the same file. The risk is a second file appearing next to the real one, or a deletion that never reaches the file the user has. Every table should be read, reloaded and written back through the one file it was found as. The folder should end up with exactly the files it started with.

Today the start-up keeps a fixed array, kTablicyPapkiDannyh, that pairs each member of Sostojanie with a literal file name such as "semja.dbf", "Voen.dbf" or "TipDok.dbf". The settings tables go through zagruzkaNastrojki, which takes a Tablica reference and calls zagruzkaTablicy with s.fajlProgrammy(imja). So every place that touches a table builds its path again from a literal spelling. A Tablica itself is a bag of public fields. Tests read t.zagruzhena and osnova.baza.kolZapisej directly, and nothing on the table records which file it came from.

That is the cause. Start-up may find a file whatever its case, but the reload behind N1_5 and the write on exit probably rebuild the path from the literal again. On a case-sensitive file system that path names a different file than the one that was read. A write through it can create a new file and leave the user's file untouched. I don't want to patch each call site with its own case lookup, which is what the literal array invites. That would keep the duplication and let the next call site drift again. Instead, the table should remember the file it was loaded from and expose it through fajl(). Loading should go through one registry of tables and their kit names, zagruzkaPoReestru in reestr.h, so the startup no longer carries its own list.

Once the table owns its path, its state should stop being public. zagruzhena, kolZapisej, baza and dannye become accessors. A load or reload then cannot leave the path and the data disagreeing. Every existing use in these tests switches to zagruzhena() and kolZapisej(), and the state tests switch to t.baza() and t.dannye(). The configuration is treated the same way. chtenieKonfiguracii resolves config.ini's actual name once and reports that resolved path in the [INTERFACE] error. It also fills s.konfig in place, so values read before a bad entry are kept without the old copy-back lambda.

The test fixture changes with this. Passing fixture::kOsnova, kTrud and the rest to u.dannye duplicates what the kit already knows. Instead the fixture looks up a table's field list by name, ignoring case and extension, through poljaKomplekta. So u.dannye takes only the name and records. The one raw writeTableByName call for Konstanty becomes u.nastrojka, so settings tables are built the same way.

The new test has to pin down the whole round trip, not just start-up. I rename five files to mixed spellings, including both upper-case and lower-case extensions: OSNOVA.DBF, Semja.DBF, PASSPORT.dbf, Obraz.dbf and TRUD.DBF. I take a snapshot of the folder's file names, then start with no errors. tablPassport.fajl() must equal the renamed path. Next I delete employee 2 and press "Показать всех". That reload must read the files as they are on disk, so Osnova still has two records. Then I delete employee 1 and exit, answering yes.

The check is that there are no errors and that the folder's file set is exactly the snapshot, meaning no lower-case twin appeared. Each renamed file, read back, must no longer contain any record with KOD "1". Deleting one employee, reloading, then deleting the other exercises both the reload path and the write path against the same odd spellings. A failure in either would show up either as an extra file or as a surviving KOD 1 record.